When a Homebrew update check lists everything, brew exits with status 1 if something is outdated. Today that run is rejected and the source reported as failed, so real updates are never offered. Any readable listing should count, whatever the exit status.

Right now `parseOutdated` takes a `named` flag and accepts only status 0, or status 1 when packages were named on the command line. Anything else, including no exit status at all, becomes a `CheckFailure`. The trouble is that brew's exit status tells whether something is outdated, not whether it produced a listing. A whole listing with outdated entries can also exit 1, and we throw it away. I could widen the rule to allow 1 in both cases. But the lists themselves already show whether the output can be trusted: they must be present, and be lists. So I'll drop `named` and fail only when the run did not end on its own, meaning it was not started, timed out or was cancelled.

Malformed JSON, or an object without the lists, still fails at any status. When the run did not succeed, the failure message then carries the exit summary, for example "Exited with code 1: boom". The header comment, the call site in `outdated`, and the fuzzer need updating. Tests should cover: exit 1 of a whole listing parses; exit 2 with empty lists gives an empty result; exit 1 with an object lacking the lists still fails. The update-check test should show a refreshed check with an exit-1 listing offering items as available.